The wizard tests do not cover several things users rely on. Cancelling before anything is installed should end the program with a "cancelled" exit code (2), while cancelling on the last page should end it like Finish (0). The password and destination fields should accept 128 characters, and only the first 127 count as the password. The welcome page's second paragraph should be checked too. The tests themselves are fragile. Loops that press Next until a page appears can spin forever, and a message-box answerer that is armed but never used can fire later.

Today `BoxAnswer::Arm` starts a window-less timer with `SetTimer(0, 0, 20, Tick)` and throws away the id. The timer goes away only when `Tick` finds a box, clicks the armed button and calls `KillTimer` on the id it was given. That is fine while every arming is followed by a box. I now want a case where I arm it and expect no box at all, to prove that a long password raises no error. In that case the timer would stay live and answer some later, unrelated box, maybe in the next `Wizard` of the same test. So I keep the id in a static `s_timer` and add `Disarm`, which kills the timer if one is still running. `Tick` also clears `s_timer` after killing its own timer, so a later `Disarm` never calls `KillTimer` on a stale id.

Several tests walk to the Ready page with `while (w.Page() != KvPageReady) w.Press(IDC_NEXT);`. If a page refuses Next, perhaps because of validation or a box nobody answers, that loop never ends and the whole run hangs with no message. I'd rather have a `Wizard::NextUntil(page)` that presses at most once per page. After `KV_PAGE_COUNT` presses it reports the target page and the page it is stuck on through `ADD_FAILURE` and returns. The three existing loops switch to it, and the new late-cancel case uses it to reach `KvPageCompleted`.

For the password length case, `WritePackage` and the `Wizard` constructor need a password parameter, defaulting to `kPassword`, so the CRC stored in the package is taken from the given string. The test builds a package whose password is 127 'p' characters. It checks that both `IDC_PASSWORD` and `IDC_DESTINATION` report `EM_GETLIMITTEXT` of 128. It then types those 127 characters plus a 128th one and presses Next. Only the first 127 characters count, so the wizard should move on to the Destination page and no box should appear. The test arms `IDOK` only as a guard, checks that `s_seen` stays empty, and disarms.

The bigger behaviour is the exit code on Cancel. `CWizardDlg::OnCancel` asks the question, and on Yes it destroys the window and posts quit 0. It never tells the application that nothing was installed. The dialog will set the app's `m_nExitCode` to the cancelled code whenever the page is not `KvPageCompleted`. On the last page the install is already done, so Cancel should behave like Finish and leave the code alone. In `CancelAndFinish` I reset `g_app.m_nExitCode` to 0 first. After No it should still be 0, and after Yes it should be 2, while the quit code stays 0. Then I reset it again, because `g_app` is shared and a leftover 2 would break later blocks. A new block goes to the Completed page with a fresh destination under `kFolder`, answers Yes to Cancel, and expects quit code 0 and exit code 0. The comment on the test needs rewriting to describe both endings.

I also add a row for the Welcome page's `IDC_TEXT2` to the text table, because that paragraph is not checked today. The expected text comes with the product placeholder `%PRODUCT%`, matching the neighbouring rows.

What the tests must pin down: the exit code split by page on Cancel Yes, the 128-character limit on both edits, the 127-character password read, a clear failure instead of a hang when Next does not advance, and no armed timer left over from one case to the next. One thing I should still check is that `KV_EXIT_CANCELLED` really is 2, since the test hard-codes that number.